A small SVG can keep the picture decoder busy for seconds. The renderer draws an SVG in one call that cannot be interrupted, so the checks between fed pieces never get a chance to stop it. A file of a few kilobytes whose references repeat other references multiplies what gets drawn, and the renderer only gives up on its own after drawing for a long time. Such pictures should be refused before drawing starts. Ordinary SVGs, including ones with thousands of shapes, should still decode, drawn smaller only where their element count times their pixels would take too long.

Today `ImageDecoder::decode` checks the structure of a picture before feeding it to the loader, through `structureWithinBounds`. That covers the bytes a progressive JPEG holds whole and the sizes of a GIF's frames. For an SVG, the only bound is `decodedSize`, which fits the declared size under `kMaxDecodedPixels`. That limits the bitmap but not the work. The loader reads the SVG whole and draws it in a single call, and `shouldContinue` is only consulted between pieces, so once drawing begins nothing stops it. A `<use>` pointing at a group of uses pointing at groups of uses grows geometrically with depth while the file stays tiny. The test's seven levels of ten come to 2819 bytes, so `kMaxEncodedBytes` is no defence.

The cost has to be estimated from the markup before the loader sees it. I'll count the elements the renderer would draw, with every reference counting its target again. That means `<use>` by `href` or `xlink:href`, tolerating leading whitespace. It means paint servers referenced with `url(#…)` in a `fill` attribute or an inline `style`. It means a marker once per vertex of the path that carries it. For a style sheet rule I can't cheaply tell which elements it reaches, so its reference counts once for every element it may reach. That overestimates, which is the right direction here. This counting lives in its own unit (`SVGElementCount`), exposed as `EncodedPicture::svgDrawnElements(limit)`, which returns 0 for any other format. The limit matters: the counter stops reading once the document itself has more elements than the limit, so counting can't become the slow part.

Anything the counter cannot bound comes back as `kUnbounded` and is refused. That covers a `<use>` of its own ancestor, elements brought in by a DTD entity, and an `<image>` whose address is itself an SVG, which would be drawn with its own references. It also covers markup that isn't well-formed XML, since there I can't trust my reading to match the renderer's. I prefer refusing these to guessing.

Counting elements alone isn't enough, because each drawn element may cover the whole picture. The header comments put the costs at about 5 µs per element and about 1 ns per pixel. So besides `kMaxSVGDrawnElements` (50,000) I'll bound elements times pixels by `kMaxSVGDrawnPixels` (500,000,000). Where that product is exceeded, `svgSizeWithinDrawingBound` scales both sides by the square root of the ratio, keeping each side at least 1. For this, `Decoding` carries the count into `onSizePrepared`, and the scaling is applied after `decodedSize` only for `Format::SVG`. A count of 0 is treated as 1.

The other option the code suggests is to let the renderer enforce its own limits. The test comment states the problem: it would draw for seconds before refusing. A byte cap doesn't help either, for the reason above.

The tests should pin several things. The hostile nested-use file must be exactly 2819 bytes, must count above `kMaxSVGDrawnElements`, and must fail to decode. Four levels, ten thousand circles, must decode at 120 × 120. The scaling needs two fixed points: 2896² with 1000 elements becomes 707 × 707, and 120² with 22,224 elements is untouched. Reading must stop at the limit: a four-element document counted with a limit of 3 gives `kUnbounded`. Finally, a table of cases: exact counts for plain shapes, uses and patterns; ranges for markers, directly and through a style sheet; and `kUnbounded` for self-reference, entities, a nested SVG image and malformed markup.